On the title screen's main page, choosing OPTIONS does nothing, so players have no way from inside the game to change the music or sound volume, the window size or fullscreen mode. Choosing OPTIONS should open an options screen where these settings can be changed. Backing out of that screen should return the player to the main menu.

Right now Main_Menu::Update hands the held buttons to navigation_.Update and returns when that reports no file was chosen. MenuNavigation::PressA handles the main page only for cursor 0 (it opens the game-start page), and no other main-page entry has an effect. I want pressing A with the cursor on the OPTIONS row, cursor 2, to open the options screen. I don't want to add a new value to the existing transition field. Transitions in that field drive slides inside this menu, and leaving for a separate screen is a different kind of event. So MenuNavigation gets a private flag, set in PressA. A new TakeOptionsChoice reads it and clears it in the same step with std::exchange, so the menu pushes the screen only once. When I return to the menu, the flag is already false, so the screen does not reopen.

In Main_Menu::Update, when navigation reports no file to start, I check the flag and push gOptionsScreen onto the state stack. That means adding the OptionsScreen include. The panel-drawing helpers, DrawPlain and the WindowPiece enum, probably need to be shared with the new screen. I'll move them into a common MenuArt header, and the menu's drawing code should still be checked against it. Tests should cover the options page logic: held arrows repeat at the menu's rate and stop at the volume limits. A press on window size steps it round. Holding B leaves only after the delay. Window size should be mapped to real dimensions, for fullscreen too.